The options menu has no toggle for keeping special files, even though the settings carry a keepSpecialFiles value. Users should be able to switch it from the menu, and its check mark should show the current setting like the other option toggles do.

MasterWindow's command enum groups the option toggles together: kDescending, kSmallFont, kAutosave, kConvertKeepsOld, kClassicKeys and so on. refreshChecks() maps each of them to a settings field and sets the checked state on every menu item bound to that command. The settings already have keepSpecialFiles, but no command ID refers to it, so there is no way to put it in a menu or show its state. I'll add kKeepSpecialFiles right after kClassicKeys. The next block starts at an explicit kBuildArchive = 791, so adding one entry shifts no later values. I'll probably still check that the implicit values in this run stay below 791, and that nothing stores these IDs by number, such as saved layouts or key maps.

Then refreshChecks needs a {kKeepSpecialFiles, s.keepSpecialFiles} pair. The menu definition probably needs a checkable item for it. The command handler needs to flip the setting and call refreshChecks again, like the neighbouring toggles do. A test should confirm that toggling the command flips the setting and that the item's check mark follows the setting after a refresh.